When a seat file is damaged, the fuel page's message names the row and cabin column that are bad but not what that field holds. The message should quote the bad text itself, for example "1e39". Crew and support could then see the fault at once without opening the file.

Today the damaged-seat-file message on the fuel calc page reads "row 5, cabin column 1 holds a number no value can hold". It stops there. For the test file that field is "1e39", which is too large for a Single. The reader has to go to XEVSA_N303XJ.qtz to learn what the field held. Other data files (chart, fuel flow, obstacle range, holdover) are being made to report their damage in the same way: the record, the field and the quoted content. So the seat file message should quote the offending text too. I'll put the quoted text right after "holds" and keep the rest of the wording, which is still true.

The test TheFuelPageWithADamagedSeatFilePlansNoFuel should pin the exact text. It must have the escaped quotes around 1e39, a comma, and the sentence "No fuel is planned." It should also keep checking that nothing is planned: Text10[0] stays empty. The code that builds this message probably needs the raw field text passed along from the place where the number is parsed. That path still needs a look.